Refreshing the network library list currently takes whatever catalogue the server returns and writes it straight into the local cache. Archives downloaded later are installed without any check that they match what the server published. Server operators can now publish a checksum list, optionally signed, next to the catalogue. Refreshing should check the catalogue against it. If the check fails, the user is told why and the previous cached list is kept. A catalogue that passes should be stored together with its checksums, so that archive installs can be checked later. Servers that do not publish these files must keep working when no key is configured.

Right now `CatalogueActions::fetch` builds a plain `http::Transfer` for the catalogue URL. When it finishes, `fetched` looks only at the `http::Result`. It handles the cancelled and failed cases, and otherwise calls `writeFileAtomically` on `catalogueCache()` with the body plus "\r\n". Nothing compares the body with a published checksum list, and nothing records checksums for the later archive download path. That path is `NetworkInstall::downloadArchive`, which is gaining a `verifyArchive` step that reads `checksumCache()`.

I don't want `fetched` to chain extra requests for the checksum file and its signature. Instead I swap the transfer for a `CatalogueFetch` built with the network, URL, `m_form.publicKey()` and the same options. Its result carries the catalogue's `http::Result` plus what the checks found: a `refused` message, optional parsed `sums`, and the raw `sumsText`. That keeps `fetched` as a single entry point. I bind `result` to `fetchResult.catalogue` by reference, so the existing cancelled and failed handling stays as it is. When `refused` is non-empty, I notify with that text, show `Label2`, and return before anything touches the cache. I still need to confirm that showing `Label2` there matches what the other paths do.

On success I write the checksums first and the catalogue second. If the server published no sums, any existing checksum cache is removed, so stale checksums are never applied to a new catalogue. A failed removal counts as a failed store and goes through `failed(trapText)` without writing the catalogue. If the sums are written but the catalogue write then fails, the two caches could disagree; that case probably deserves a look.

Tests should cover both an HTTP site and a folder site. They should check that a signed server and a checksums-only server without a key both install, and that an old server without the files installs when no key is set. They should check that a changed catalogue, a wrong key, a missing signature with a key, or missing checksums with a key each leave the old cache untouched. Finally, a swapped, truncated or unlisted archive should still be refused at install time.